The condition boxes in the results window do not reliably show their state colours. The item, account, person and firm boxes should sit on the tooltip background. They should turn light red when switched to "exclude" and go back when switched again. The bookmark box should be red for "without" and lime for "with". Unticked bookmark and transaction boxes should return to the panel's own colour. At present a box reset to its default colour can paint black instead of its parent's background. These colours are how users read which filters are active, so they must be right on screen.

The check box can already carry its own colour, and the results window recolours its condition boxes as their state changes. Resetting a box to clDefault is the weak spot. Once the fill colour is "default", the box should show whatever its parent paints, but it can end up black. The existing check box test probably missed this because it grabbed the widget on its own. A grab of a lone widget does not show what the parent draws behind it. So I want that test to grab the region of the parent that covers the box, which is what the user actually sees. I also want it to set clDefault after red and expect the colour it first read before any colour was set, with Color() reporting clDefault. The fix to the default-colour painting itself still needs a look in the check box code.

The results window needs its own test on top of that. The box logic works through the window's handlers: ToggleIncludeExclude, ChMarkMouseDown, and the Tag on ChMark. I populate 60 rows, open the window at 1000 by 620, show it and refresh. Then I sample each box from a grab of the whole window. The point is mapped from the box to the window, four pixels in from its right edge and halfway down. That should be background rather than caption text.

The colours to pin down follow the states. ChItm1, ChAcc, ChPers and ChFirm should match the application palette's ToolTipBase. Toggling ChAcc and ChFirm should give 0xFF, 0xDB, 0xDB, and ChPers beside them should keep the info colour. Toggling ChAcc again should bring the info colour back. For bookmarks, Tag 1 with a tick should give pure red. A right click should set Tag to 0 and turn the box green. Qt::green is 0x00FF00, which is lime. A ticked ChTrans should be red. Unticking both should return them to the colour ChMark showed before anything was set, which is the case the black bug would break.

One edge case matters for the test itself. If the panel colour happened to equal the tooltip colour, the info checks would pass for the wrong reason. So I assert the two differ before going on. Every colour expectation reads on-screen pixels through a fresh grab, not the stored colour property, because the stored value could be right while the painting is wrong.